The background-quit confirmation alert (Keep Running, Quit, Cancel) shows its buttons in a different order depending on the desktop. Windows, macOS, KDE and GNOME each apply their own dialog button layout, so the buttons get shuffled. I want Keep Running, then Quit, then Cancel, left to right, on every desktop, so the choice reads the same everywhere and nobody quits by habit.

makeAlert builds a QMessageBox. It sets keepRunning as the default button and cancel as the escape button, and quit is disabled while busy. The message box places its buttons inside a QDialogButtonBox, which orders them by role according to the style's SH_DialogButtonLayout hint. That is probably why the three buttons move around: each role lands wherever the current desktop's layout puts it, not where we added it. I would rather fix the placement itself than try to pick roles that happen to line up under all four layouts, because a future style could break that. The default and escape buttons must stay as they are, and the existing AlertTextsAndButtons test should keep passing. I still need to check how makeAlert assigns roles today.

The test should not depend on whatever platform the CI machine reports. A small QProxyStyle that only overrides SH_DialogButtonLayout lets me run WinLayout, MacLayout, KdeLayout and GnomeLayout in one process. For each layout, I build a non-busy alert and set the style on the message box's inner QDialogButtonBox. Then I show it and process events so the geometry is laid out. The check is strict x ordering of keepRunning, then quit, then cancel, and it prints the layout number on failure so the offending desktop is obvious.